When a world sector's mesh is read from a stream, its indices are checked against the sector's vertex count in a separate pass after the whole mesh has been read. That pass repeats work the reader already does. The check should happen while the indices are read, and it must still refuse a mesh that names a vertex past the sector's vertices.

Right now baworobj_SectorMeshRead calls bamesh_StreamRead. For a non-native world, it then calls bamesh_HeaderIndicesBelow against sector->numVertices, which walks every index a second time. The reader already copies each index out of its blocks, so it can track the largest one as it goes and hand that back. I'll use the new reading function that reports the largest index and compare it directly: the mesh is refused when it has indices and the largest is at or above numVertices. The geometry reader gets the same change. The refusal message and the header cleanup stay as they are.

One edge case matters. The reported largest is 0 when there are no indices, so an empty mesh over a sector with no vertices would be wrongly refused. That is why I also test totalIndicesInMesh > 0. Tests should cover the last valid vertex, the first index past it, and 65535, with the largest found wherever it sits in the index run.